Several lines in the puzzle list code and its tests run past the project's line-length limit, so they don't match what the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and any formatting check would flag these files. Please rewrap the over-long lines in the puzzle list form and its tests to the formatter's style. Nothing about behaviour should change: the same menu entries, the same status text about compared packs, and the same expected phrase orders in the tests.

The test file has a few expectations that are long on one line. The phrase-order checks after the Ctrl+Shift+PageUp move, after dropping a row below the last one, and after sorting by phrase each split their vector of strings at a point that leaves the first line too long. The check on the text of lblOtherPacks in the folder comparison test also puts its string literal, which is split into two adjacent pieces, on lines that are too long. The form has the same problem in a few places: the queued invokeMethod call inside the puzzlesDropped handler, the packCount ternary in showComparison, the skippedCount ternary just after it, and the pastable flag in fillMenu.

I think these lines were written by hand, or before the column limit settled, and were never run through the formatter. The fix is to reflow them the way the formatter wants, not to rewrite any logic. Wrapping by hand in some other style would probably just get undone the next time someone formats the file.

In the vectors of expected phrases, I only move the break one string earlier, so that the last string of the first line starts the second line. The order of elements must stay exactly the same, because those orders are what the tests assert after moving, dropping and sorting. For the lblOtherPacks check, the expression doesn't fit after the opening parenthesis, so the arguments go on their own lines. The two adjacent literal pieces ("...could not be read as puzzle " and "databases.") stay unchanged. That trailing space has to survive, because the joined text must still equal what showComparison builds.

In the form, the packCount ternary breaks before the question mark and before the colon, and the skippedCount branch puts its .arg(packs.skippedCount()) call on a continuation line. Those translatable strings must not change at all, or existing translations would stop matching. The QueuedConnection argument moves to its own line; the lambda and its captures stay as they are. The pastable expression simply breaks after the equals sign.

Nothing else should need to change. I should still look for other over-long lines in these two files, and probably in nearby files, that the formatter would also reflow, so one formatting pass covers everything. No header or build settings are involved.

There is no new behaviour to test. The existing tests are the check: the move-with-keys test, the drop-and-sort test, and the folder comparison test must keep passing with the same expected values. In particular, the exact comparison sentence, "Compared with 1 other pack in %1; 2 files named .pdb could not be read as puzzle databases.", must still match what showComparison produces. Running the formatter on both files afterwards should report nothing left to change.